Cancelling or escaping the options screen writes the abandoned values to the settings file, and closing the program while that screen is open saves unapplied choices. The saved settings should reflect only what the player actually applied, or what the screen was opened with.

Today TOptionsScreen::Leave always calls SaveConfig. Cancel and the Escape path in Tick call LeaveState(gsOptions) first, which runs Leave, and only afterwards restore SoundVolume, MusicOn, FullScreenActive and AddText from the Saved fields. So the file gets the edited values and never the restored ones. The shutdown path saves whatever the form holds, which is also the unapplied screen state when GameState is gsOptions. I could reorder Cancel and Escape so they restore before leaving. But the state transitions probably depend on that order, especially the music. So I'll keep the order and add a Cancelling flag. Leave then skips its save when the flag is set and clears it, and Cancel and Escape save through the form once they have restored the values.

For shutdown, I'll add RestoreOpenedValues. The form can call it before its final save. It resets the options the way Cancel does, with FullScreenOption set to the mode in effect. It leaves the music alone, because the music is about to be released anyway. Tests should cover three things. After Cancel and after Escape, the file should hold the values from when the screen opened. Closing the program with the screen open should give the same result. Apply should still save the new values, and a later Leave should save normally again.